Several CLI test files each carry their own copy of the same "run the built CLI binary, capture stdout and stderr, decode the exit status" helper, with small drifts between them. Tests that launch the command-line program should share one runner, so fixes to quoting, exit-status handling or platform differences happen in one place.

Right now this OBJ test file defines its own RunResult struct and a RunCli function. RunCli builds a shell command around QUILLMERE_CLI_PATH, sends stdout and stderr to files in a temp dir named from "cli-obj-run", and calls std::system. It uses WIFEXITED/WEXITSTATUS from sys/wait.h on non-Windows, taking the raw value as-is on Windows. The poser tests hold a near-identical copy. The render tests differ a little: they prefix an environment string, send stdout to /dev/null, and keep only status and err. Each copy needs its own platform guard, so it is easy for one to fall out of step.

I will move this into a shared support header and implementation offering a result type with status, out and err, plus a runner that takes a temp-dir label, the arguments, and an optional environment prefix. Each file keeps its local alias and thin wrapper, so call sites such as r.status, r.out and r.err stay the same. The OBJ file then includes the shared header and drops the sys/wait.h include. The render result gains an out field it does not use. The shared code must keep the single-quote wrapping of the path. A non-normal exit must still report -1 on non-Windows. The existing CLI tests should pass unchanged; that is the check.